Opening a file with the desktop (for example the manual) currently leaves a detached thread of the plug-in blocked until xdg-open exits. That can take a long time, since the desktop may even run the viewer in the foreground. If the host unloads the plug-in meanwhile, that thread is left running in code that is no longer mapped. No thread of ours should wait on the opener. The opening should still return at once, and an opener that has finished must not stay a zombie for good.

Today openWithDesktop forks xdg-open and then starts a detached std::thread that loops on a blocking waitpid until the child ends. Using a thread keeps the UI thread free, but the thread can outlive the plug-in: a host is free to unload the plug-in while the viewer is still open, and the thread would then wake up inside unmapped code. Any approach that keeps a waiting thread has this problem, so I want no waiter at all.

The file already has a mechanism for this. endChild keeps killed children it could not reap yet in leftChildren, and the next end sweeps that list with the non-blocking reapedNow. I'll pull that sweep out into reapLater(pid). It removes every listed child that has ended, then records `pid` if it is not zero. endChild calls reapLater with 0 when it reaped the child and with the pid when it did not. openWithDesktop tries reapedNow on its opener once and otherwise hands the pid to reapLater. Each later end or opening then collects finished openers. A reaped pid must never be waited for again, because the system may give it to another child of the host, so the erase has to happen under the lock. The comment on leftChildren should now mention openers too.

The test puts a fake xdg-open first on PATH. The script writes its pid and sleeps for 0.2 s. The test checks that the opening returns in under 100 ms, waits until /proc shows that pid as 'Z' (ended and still unreaped, so nothing waited on it), then opens again and expects kill(first, 0) to fail with ESRCH.